When a serial device is unplugged or goes silent, panel 2 shows something like " Port lost: /dev/ttyPXR (Input/output error)". The system text in parentheses is often irrelevant or misleading, for example "Resource temporarily unavailable". The message should say plainly that the device was disconnected or stopped answering. It should keep the system text only where that text actually explains something.

Today portLostText builds " Port lost: " plus the port name, and it appends the OS message in parentheses whenever that message is non-empty. When a device vanishes, the messages left behind are things like EAGAIN from an earlier read, ENOENT or ENODEV for a node that is gone, EIO, EBADF or EPIPE. These tell the engineer nothing beyond "gone" and can point them the wrong way. I want the base text to state the meaning itself ("the device was disconnected or stopped answering"). Then I filter the OS text. It is dropped when empty, when it is "Unknown error", or when it equals strerror of one of a small set of loss-type codes, which needs cerrno. Any other text is kept. I compare against strerror rather than passing error codes, because the caller only hands over a string. That keeps the Windows messages, such as the semaphore timeout, and unusual POSIX ones like EACCES, EBUSY and ENOMEM.

The declaration in the header needs its comment updated, and the filter should be exposed next to it. The existing hang-up test expects "(Input/output error)" and must change to the new plain text. It still needs to check the message appears only once in panel2Log. A new test should pin down that the loss codes, the empty string and "Unknown error" give the bare text. It should also check that EACCES, EBUSY, ENOMEM and a COM-port message keep their parentheses.